Output projections are identified everywhere by bare integers. The gore code compares against literal numbers like 53, 61, 63, 73 and 74. It also keeps its own switch listing which outputs count as gores. The dispatcher keeps a separate hand-maintained list of which outputs have a row form and which family each belongs to. These lists can drift apart, and adding or renumbering an output means editing several places by hand. What's wanted is one authoritative description of each output, giving its family and whether it has a row form. The gore code should then ask that description instead of matching magic numbers.

Right now the gore file decides everything by literal output numbers. IsTunable checks 73 or 74. ProfileMode treats 73 as mode 0 and everything else as 1. GorePlaneOf picks a special GoreLayout for 53 and 61 and folds the umbrella for 63. IsGoreOutput is a switch over 36, 37, 38, 53, 61, 63, 73 and 74, and MapGoreRow and the dispatcher's HasPlaneRowForm both rely on it. The dispatcher's full switch puts 1054 in the gore case, but IsGoreOutput leaves it out. That is exactly the kind of split I want to get rid of: two lists describing the same family, kept in sync only by hand.

The project is gaining an output table, included from output_table.h. It gives each output an entry with a family, a row-form query, and named constants. So in this file I replace the literals with names: kOutputTunableEllipsoid, kOutputTunableEgg, kOutputGores6Of12, kOutputGores3Of12 and kOutputUmbrella. I also delete IsGoreOutput. MapGoreRow's guard becomes three checks: the count fits kPlaneRowPoints, OutputEntryFor(output).family is kFamilyGore, and OutputHasRowForm(output) holds.

I keep the row-form check separate from the family check on purpose. If I only checked the family, 1054 would now take the row path, even though it probably had none before. Requiring both keeps the set of gore outputs with a row form under the table's control, and it rejects anything that isn't a gore.

I could have folded every per-output layout constant into the table too. But the layouts are geometry specific to this file, and named constants are enough to make the comparisons readable. The early exit when goreCount is below 1 stays as it is. On the dispatcher side, HasPlaneRowForm forwards to OutputHasRowForm. PlaneToSphereRowForOutput picks the cylindrical row when the family is kFamilyCylindrical and otherwise hands off to MapGoreRow, which now returns false for anything that isn't a gore. The other callers of IsGoreOutput still need a look so none are left dangling.

A test should pin down four things:
- HasPlaneRowForm and MapGoreRow accept exactly the same outputs as before: 1, 13 and the eight gore numbers.
- 1054 still maps through MapGoreOutput but gets no row form.
- The named constants equal the old numbers, so layouts and profile modes come out unchanged.
- Pixel results for 53, 61, 63, 73 and 74 match the per-point path.